The XML writer does not write every text so that it reads back unchanged. A title typed as "&amp;" comes back as "&". The braces-and-degree marker that older writers used comes back as "&" too. A NUL is written raw, and so are U+FFFE, U+FFFF and lone surrogates, none of which an XML document may hold as they stand. The writer should escape every ampersand, treat the marker as ordinary text, and write the forbidden characters as character references that read back. Lone surrogates from U+DC80 to U+DCFF stand for non-UTF-8 file-name bytes and should stay as they are, and valid surrogate pairs must stay intact. Saving and reopening a project must not change any text.

Today `AppendEscaped` treats "&amp;" in the input as already escaped. It writes it once and skips ahead, so "&amp;" and "&" both come out as "&amp;" and both read back as "&". The `{` case does something similar: it turns the `kMarker` sequence into "&amp;". In the default branch, only characters from 1 up to the space, excluding TAB, become references, because the `c > 0` test lets NUL through raw. Anything else is copied as it is, including U+FFFE, U+FFFF and unpaired surrogates. `AppendReference` only copes with codes below 100, since it writes at most a tens digit and a units digit.

I could keep the "already escaped" shortcut and try to tell the cases apart, but there is no way to do that. The only rule that round-trips is to escape every ampersand once and to stop giving the marker any meaning. So the `&` case collapses to a plain "&amp;" and the `{` case goes away. In the default branch, control characters other than TAB, now including NUL, become references. A high surrogate followed by a low one is copied as a pair and both are consumed. A high surrogate that is unpaired, a U+FFFE or U+FFFF, and a lone low surrogate outside U+DC80–U+DCFF all become references. Lone low surrogates in U+DC80–U+DCFF stay raw because they stand for file-name bytes that are not UTF-8, and earlier files already hold them that way. `AppendReference` needs a general decimal conversion so it can write values like 65535 and 55296.

This only helps if the reader turns such references in text back into those code units, including &#0;, &#xD800; and &#65535;. That part of the parser needs to change alongside this. Attribute values should probably still accept only what XML allows. The parser's writer-round-trip test and the sample project titles should also stop expecting "&amp;" to be kept. A fuzzed round trip of a whole project would be a good guard.

The escape table should pin down several cases:
- "&amp;" becomes "&amp;amp;", and the marker passes through as text.
- NUL becomes "&#0;".
- U+FFFE and U+FFFF become five-digit references.
- The boundaries D800, DBFF, DC00, DC7F and DFFF are referenced, while DC80 and DCFF stay raw.
- A pair followed by a stray high surrogate keeps the pair and references only the stray.
- A character beyond the Basic Multilingual Plane survives, and so do U+FFFD and U+FDD0.